Every rules test fixture (FreeCell, Yukon, Spider, Golf, TriPeaks, the tableau play tests) repeats the same setup: install the card images, reset the rule options before each test, and reset them again after. The fixtures should share one common base instead, so the rule is kept in one place and cannot drift between suites.

Right now the FreeCell fixture derives straight from ::testing::Test. Its SetUp calls rules_test::install_card_images() and then reset_rule_options(), and its TearDown calls reset_rule_options() again. The other game fixtures copy the same block word for word. The sibling test files already pull shared helpers into rules_test and tableau_test, so I'm adding a rules_test::RulesTest base that does this setup and teardown. FreeCell then derives from it and keeps only its own helpers, like fill_cells, and its members.

The base has to keep the same order. Images go in first, then options are reset, and options are reset again on teardown, so a test that flips an option like opt_single_click_activation still leaves later tests clean. FreeCell defines no SetUp of its own, so nothing needs to call the base. A test should check that changing an option in one test does not leak into the next.